Tests with a blanket failure (no path part) or an `onOperation` hook also catch writes to the user's data folder. Those writes run on a thread of their own and are unrelated to the files the test is about, so they make tests flaky or wrong. A blanket failure and the hook should apply only to files outside the data folder. A failure that names part of a data-folder path should still reach it.

Right now `fault` calls `onOperation` for every path. It also counts any fault whose `pathPart` is contained in the path, and an empty `pathPart` matches everything. So a test that fails every save, or that inspects windows from the hook, also hits the data folder's own writes. Those writes come from the keeper on its own thread, so they race with the test and use up `afterCalls` counts unpredictably.

I'll compute whether the path starts with `userData`, guarding against an empty `userData` so that nothing is treated as own data. For such paths I'll skip the hook and skip only those faults with an empty `pathPart`. A fault that names part of the path is deliberate, so it still applies. The header comments on `failOperation` and `onOperation` need to say this.

A test should check three things: a blanket failure leaves data-folder writes working; the hook isn't called for them; and a path-specific failure inside the folder still fires.